Sign-out on the message thread and the connect task that closing the editor waits for should store or delete the account session with a bounded wait for the write lock. Today this only works through an editor-private detail helper. The account session store should offer it as part of its own interface, so it is not duplicated outside the store.

Right now the store's persistMelodyOwnedAccountSession and deleteMelodyOwnedAccountSession build an AccountSessionWriteLock. That lock waits at most a fixed time for the process-wide mutex and then calls acquireWithoutLimit on the lock of the user's processes. So if another process holds that lock, a sign-out on the message thread could hang, and so could an editor close that waits on a connect task. The editor works around this with persistMelodyOwnedAccountSessionWithin and deleteMelodyOwnedAccountSessionWithin in a detail header. I would rather move the bounded wait into the store. I'll add overloads there that take a std::chrono::milliseconds wait, backed by a lock constructor that uses the wait for both the mutex and processLock.acquire. That keeps one write path instead of a parallel copy.

The delete body is the same in both versions, so I'll pull it into deleteOwnItem, and the unlocked persist is already shared. A missing item still counts as deleted. Not getting either half of the lock returns false. The editor drops the detail include, keeps a local accountSessionLockWait of 5000 ms, and calls the new overloads. The existing test that holds the other process's lock should call the public delete overload with 200 ms. It should check that the call returns false well within its time bound. The detail header probably goes away, which still needs a look.